The library sheet's model hard-codes the GTK-style "app." action strings for its save button, one for each section. It should instead name the section's command from the shared command table. The view layer can then turn that command into an action, and the model stays toolkit-neutral.

Right now LibrarySheetModel::saveActionName returns literal strings: "app.bookmark-page", "app.add-to-reading-list" or "app.save-workspace", depending on m_section, with "app.bookmark-page" as the fallback after the switch. These literals repeat command names that probably already live in the command table, and they bake the "app." action prefix into core code. I'll replace the function with saveCommand. It returns a const char* taken from commands::bookmarkPage, addToReadingList and saveWorkspace, and it keeps the same fallback to bookmarkPage. That needs an include of core/commands/command_ids.h.

The header declaration and its comment change to match. LibrarySheet::refreshFooter wraps the result in appAction() from ui/base/command_action.h before calling set_action_name, so the widget should still get an "app."-prefixed name; I need to check appAction to be sure. Because the return type is now a raw pointer, the test must use EXPECT_STREQ against the constants for each section. It should keep the title checks and the count of two footerChanged signals.